The game controller's hint, draw offer and resign commands show their dialogs and end-of-game texts in fixed English. This holds for the unrated-hint warning, "You have already won!", the rejected draw offer, the resign confirmation and the "Computer wins!" and draw results. The rest of the game messages are being made translatable, so a user running Zelkor in another language would still get these dialogs in English. They should appear in the user's language, with the English as the source text for translators, and with no change to behaviour or wording.

At present HintCommand, OfferDrawCommand and ResignCommand pass string literals straight to MayLoseRating, ui_.Message and EndGame. The same literals are also used as dialog titles: "Congratulations", "Draw Offer" and "Confirmation". The calculation, status and label texts elsewhere in the controller now go through ui_.Translate with the "Game" context. These three commands are the gaps. The user interface object already offers Translate, so the smallest consistent fix is to wrap each literal in ui_.Translate("Game", ...) at the call site.

I keep the English strings exactly as they are, because they become the lookup keys and the fallback. For the resign confirmation there are two distinct sentences, one for the rated case and one for the unrated case. I translate each one whole inside the ternary rather than joining a shared prefix to an optional rating clause, so translators get complete sentences. EndGame takes two texts each time, a short result line and an "OK... " variant. Both go through Translate separately, because their word order can differ between languages. None of these messages contain a player name or a number, so I don't need the Fill placeholder helper used for things like "%1 wins!". I also don't need ShownName here. The "Game" context has to match the one the other controller files use, so that all the strings land in one translation group.

The control flow stays the same. The busy and gameOver guards, the rated flag being cleared after the hint confirmation, and the Yes/No answer check all behave as before. A test should use a stub translator that marks or maps strings. It should check that each dialog and result text for hint, draw and resign arrives translated, and that the rated and unrated resign prompts pick different keys. With an identity translator, the texts should come out exactly as they were before.